The `results history` command should show one patient's record over time, but today it uses the same loose matching as `results search`. Part of a name, such as a family name alone, or the first digits of a code gathers rows from several patients into one table that looks like a single person's history. History should match only the whole name or the whole code. The name should still match whatever letter forms and spacing were typed. `results search` should keep finding partial matches.

Today the history command seems to take whatever the archive search returns. So `'کاظمی'` alone gives a full table for محمد رضا کاظمي, and a prefix of a code would do the same. That suits a search box, where finding every name that contains the typed text is the point. It is wrong for a history. Someone typing "علی رضایی" would get محمدعلی رضایی and علی رضایی‌نیا mixed into the same days. Someone typing "150" would get patient 1500.

I will keep the search wide and narrow only the history. A visit belongs to the history when its whole normalized name equals the typed name, or when one of its codes equals the typed code. The code can be the origin code or the reference code. Using the search as a first pass and then checking equality probably keeps the letter-form handling in one place. The checks must still treat Arabic ي and Persian ی as the same letter and collapse a doubled blank in the file to one. They must not strip the zero-width non-joiner in رضایی‌نیا. Codes should accept Persian digits (۵ for 5) and ignore case (trv5 for TRV5).

The tool test should show several things. The full name typed with Persian letters and a single blank returns the history. The family name alone returns nothing while search still finds it. `2045` with `--test chol` still works and `204` returns nothing. The history rows also carry a further column, probably the result read as a number, which is empty for "Negative". So the expected lines change, and that column's output needs a look when I update them. A lower-level history test should walk through the same cases directly against the index.